Transcript reading has two edge cases that are not pinned down, and they may be handled wrongly today. First, a huge number written with a bare integer mantissa and no fraction, such as 1e400, should behave like the other oversized numbers: its value reads as 1e308, a count over it reads 0, and the rest of the line is kept, in any locale. Second, starting the line reader at an offset exactly equal to the file's size should be accepted and simply yield no lines, while an offset past the end is still refused.

The oversized-number test covers forms like 1.5e400, -2.5E+400, 0.00001e405, 1e-400, 0e999, an exponent with many digits, and long integers. Each too-large one reads as a double of 1e308 with its sign and counts as 0. The test also requires the same result in any locale. What it never exercises is that plainest overflowing form with a short exponent, a single digit followed directly by a three-digit exponent, with no decimal point and no sign; "far" has that form only with a very long exponent. I suspect the code that spots an oversized number may key on a fraction or an explicit exponent sign, so 1e400 could slip through to the JSON library, which would reject the line. That still needs a check. I add a "one": 1e400 field next to "in" and expect the same outcome as its neighbours: the field is present, it counts 0, and its double value is 1e308. If the scanner misses it, I fix the scanner instead of loosening the test, because every overflowing spelling should be treated alike.

The line-reader test already checks that a start offset one byte past the end is not accepted, and that starting after the long line gives the lines of the remaining text. The boundary between these is an offset equal to bytes.size(). Reading from there should be accepted and return an empty list of lines. A reader that tails a transcript will land exactly at the end whenever it has caught up, so treating that offset as an error would probably make it drop or reset its position. If the check in the reader compares offset against size with >= where it should use >, that is the thing to correct.

The tests should pin down both cases: 1e400 gives a count of 0 and a value of 1e308 in every locale the check already runs under, and an offset at the end is accepted and returns no lines, while size + 1 is still rejected. I also split the long loop over zero-count keys onto two lines so it stays readable.